A player who wants a control to have no input cannot keep it that way through the config file. A binding line with an empty value, or with "(k)" alone, is refused as "names no input", and the control keeps its old binding. A control that has no input is also written out with no line at all, so the next load probably hands back its default. Deliberate unbinding should be accepted, written back so it survives a save and reload, and reported in the console as a note rather than counted as a refused line.

Today `parse_binding` sends a key binding through a name check. It strips an optional "(k)" prefix, and when nothing is left it sets `why` to "names no input", so "" and "(k)" both fail and the binding stays unchanged. On the writing side, `config_text` emits "(k)name" only for a non-empty key name and the range form only when there is an axis name. A control with neither gets no line. Since a missing line leaves a setting at whatever it already had, an unbound control probably comes back bound after a restart. So an empty binding can be neither read nor stored.

The fix starts in `parse_binding`. An empty name becomes how a player unbinds a control on purpose, so the refusal is only asked for when a name is actually there. The header comment has to change with it: "" and "(k)" now leave the control with no input, held as an empty key name. A name no key could have is still refused, because losing a working binding to a typo is worse than keeping it. I would rather have this single rule than add a separate "none" keyword that players would need to learn.

For writing, I am turning `binding_text` into the one description of a binding's value in the file, and `config_text` will use it. A key name that is non-empty, or empty with no axis, writes "(k)" plus the name, so an unbound control writes "(k)". An axis writes its range and then its name. A binding with neither writes "" and `config_text` then skips the line, as before. I am building the text as a `std::string` in place of the fixed `config_line_max` buffer with its `%.900s` cap. I still need to check that an axis name can never grow past what the reader accepts on one line. It probably cannot, since the name came from a line that was read.

`binding_text` used to return "no input" for the refusal message "the control keeps %s". Its result now means a value, so I am adding `binding_unbound`, which is true when neither name is non-empty, and the message uses it to keep saying "no input". The same test drives a new console line in `take_line`. A binding line that is taken but leaves the control unbound prints "Note: … no input: unbound". It is worth a word in case the empty value was an accident, but it returns 0, so it does not add to the refused count. The bkdata config check prints the reader's console lines, and the refused count alone decides failure, so a note there should not fail a file. The loop that finds a binding's index now appears in `store_line` and twice in `take_line`, so I am pulling it into `binding_of_key`, which returns -1 for a key that is not a binding.

Edge cases. An empty key name alongside an axis name must still write the axis, and the `!b.axis_name` condition makes sure of that. A bad name given to a control that is currently unbound must say it keeps "no input", not "(k)". The note must not fire for refused lines or for lines that are not bindings.

Tests should pin down several things. Loading "key=" and "key=(k)" each leaves the control unbound, prints the note exactly once, and counts nothing as refused. `config_text` then writes "key=(k)", and reading that back stays unbound. An invalid key name is still refused, with the keeps-text naming the prior binding. Key and axis bindings still write the same text as before.